When the media are exported after a run, the closing message lists only the files that were written. A file too large for any medium ends up on no disc, and the box never mentions it. The user sees a calm information message and has no idea some files were left out. Any notices the export itself raises are also lost. The closing box should say how many files are on no medium and list them by full path. It should also show any export notices, and it should use a warning icon whenever either applies.

Today ExportResults calls ExportMedia without any options and then shows ExportWritten, the folder and NameLines(written) with MsgIcon::Information. Items that the plan could not place on a medium never reach the writer, so they are not in `written`, and nothing else reports them. The export can also have things worth telling the user about, but no path lets those notices reach this box. Both problems come from the same cause: the message is built only from what was written, never from what was left out or noted along the way.

To fix this, I collect the items on no medium with UnplacedPaths(items), which means including the PlacedEntry header. For the notices, I pass an ExportOptions to ExportMedia whose callback appends each notice to a local vector. The options also carry the document's FilePath() and a false flag, which I still need to match against the ExportOptions definition. An unplaced file cannot be found by its name alone, because it sits in the user's source tree and not in the output folder. So I give NameLines a fullPaths parameter that defaults to false. That way the existing uses for written outputs keep listing bare names, and the kNamesShown cap with its ExportMoreCount line applies to both lists. I get the count line from ExportUnplacedCount with %1 replaced, the same way NameLines fills in ExportMoreCount. The notices follow an ExportNotices heading, one per line. The icon becomes Exclamation when either list is non-empty and stays Information otherwise. I considered a separate message box for the warnings, but one box keeps the after-run flow to a single answer and still sits at warning level.

Some edge cases need care. When nothing is unplaced and there are no notices, the text and icon should be exactly as before. The count string must contain %1, or find returns npos and replace throws, so the string table entries have to be added together with the ids. The notice callback captures `notices` by reference. That works because the lambda only lives inside this function. It is also fine across the retry loop, although a notice raised before an ExportExists retry would be kept and could show up twice, which I should check.

The test should run the after-run export on a plan with one file larger than the 1000-byte medium. It should expect the written folder, then the unplaced count line in Japanese, then that file's full path, shown with MsgIcon::Exclamation. The file-ops changes that pass a mode through WriteNewFile and CopyToNewFile, and the manifest files that now show up in the medium tests, come with this work as well.